The POP3 client can only log in with a password, through USER/PASS or APOP. Mail providers that require OAuth 2.0 refuse password log-ins, so POP3 cannot be used with them. The client should accept an access token and log in with it, the way IMAP and SMTP are being taught to.

Today POP3::LogIn sends USER and PASS, or APOP with a digest of the greeting's timestamp, and that is the only path. I want an access_token_ member with a SetAccessToken setter. When the token is set, LogIn hands off to a token log-in and never sends the password. The mechanisms come from the SASL line of CAPA (RFC 2449, RFC 5034). A server that answers CAPA with -ERR offers none, and XOAUTH2 is tried anyway. I reuse the shared TokenMechanism and SaslMechanism from the SASL code, so OAUTHBEARER is preferred where offered, as it is for IMAP.

The AUTH exchange returns "+" continuation lines rather than a status line, so ReadReply cannot be used as it is. I split its +OK/-ERR mapping into CheckStatus, which lets the SASL loop parse the final line itself and check that line. RFC 5034 limits a command to 255 octets including CR LF. When the initial response would push past that, it waits for the first empty challenge instead, and an empty initial response goes as "=". I cap the number of challenges at 8 and drop the connection if the server keeps asking. Tests should cover a short versus a long initial response, a server without CAPA, a server offering neither mechanism, and a final -ERR.